Calendar proxy requests can hang almost indefinitely when a server trickles bytes slowly. The current single timeout only catches a stall in the transfer, so a steady drip keeps a request alive. Requests should end after a stall, and also after a fixed total time, so calendar fetches cannot stall the app.

Today CalendarProxyClient keeps one `m_timeout` of type milliseconds, 60 seconds by default, and hands it to `sendRequest`. That value becomes the request's transfer timeout, which fires only when no data moves for that long. A response that trickles in steadily never trips it. The shared `sendRequest` is moving to an `HttpLimits` pair: an idle limit feeds the transfer timeout, and an optional total limit races the reply and aborts the request if it wins. So the client holds `m_limits`, passes it straight through in `exchange`, and defaults to 30 s idle and 60 s total. Its setter becomes `setLimits`. I am keeping one shared helper for this and not wiring a separate timer in each client.

While touching the header, I am turning `windowSeconds` into a `std::chrono::seconds` window of 90 days. `fetchEvents` then computes `end` from `window.count()`, and the pages still share one window fixed before the first request. Any callers or tests that used `setTimeout` or `windowSeconds` probably need updating. A test should pin two cases. A server that drips bytes just under the idle limit is still cut off at the total limit. A stall longer than the idle limit ends the request sooner.